This benchmark, which times the plug-in against the SDK on speak return, first mark, stop return and stop-to-end, has its own private class for recording when a request's first mark and its end arrive. At least one other benchmark keeps a near copy of the same mutex-and-condition-variable code. Two copies can drift apart in how they time events or how long they wait. The timing signals should be defined once and shared by the benchmarks, so that their figures rest on identical measurement code. What each benchmark reports and how it behaves should stay the same.

Today this file defines a Signals struct in an anonymous namespace. It holds a mutex and a condition variable, plus timestamps and flags for the first mark and for the end. Mark stamps the time only on the first call. End stamps it on every call. WaitMark and WaitEnd wait up to ten seconds on their flag. Measure reads the public first_mark and end fields straight after the waits succeed. The other benchmark, the espeak first-audio one, has its own Signals class that does the same job. That duplication is the whole reason for this work.

I will use the shared bench::RequestSignals from request_signals.h. It also provides the Clock alias, so this file can take it with using bench::Clock in place of its own steady_clock alias, and both benchmarks then use the same clock. The two globals become RequestSignals objects. The callbacks call First and End. OnIndex calls First for index 1 and End for index -1. OnSdkEvent calls First for AUDIO_EVENT_TTS_MARK and End for AUDIO_EVENT_READY_PLAY. The shared type returns the timestamp through an out-parameter of WaitFirst and WaitEnd. That is better than reading public fields: the value is copied while the lock is held, so Measure never reads a time point that a callback thread may be writing. Measure's parameter type changes to match. <mutex> and <condition_variable> are no longer included here.

I could have kept the local struct and simply renamed it, or made the shared header copy this file's version exactly. I chose the shared class because the espeak benchmark is being moved to it in the same change. Having one type means one place that defines the timeout and the first-wins rule.

There are edge cases to check in the header before I rely on it. This file stamps the mark once only, so any later mark must not overwrite the first timestamp. Reset has to clear both flags between rounds, or a stale signal from the previous round could satisfy a wait. The timeout should stay about ten seconds so that a stuck plug-in or SDK still fails with the existing "no mark arrived" or "the request did not end" message rather than hanging. I also need to know whether End still overwrites on each call as it does now, or keeps the first end. A repeated AUDIO_EVENT_READY_PLAY would shift stop_to_end depending on which it does, so the header's behaviour needs a look.

Nothing in the printed figures should change. This is a benchmark, so there is no assertion to pin down. The test is that both benchmarks build against the same header and run their rounds without hitting the timeout. The medians should fall roughly where they did before, which confirms that the first-mark and end times are still taken at the same moments.